The resize code turns on its AVX-512 paths by looking at the compiler's own feature macros directly, in its own local way. Other parts of the project decide which processor targets a build includes, and the per-target function choice can now be limited to the highest target actually built. The resize code should follow the same project-wide decision, so that a build configured without AVX-512 (or with it) behaves the same everywhere. Vector paths and the tile allocation in the module entry must stay in step.

Today this file includes immintrin.h itself and defines PIXO_ZOOMIX_AVX512 when __AVX512F__, __AVX512DQ__, __AVX512VL__ and __AVX512BW__ are all defined. That macro gates the vec namespace, the eight-column group path with per-thread tiles in ResizeCols, the 32-rows-per-step loop in the row pass, and the GCC diagnostic push/pop that silences warnings from intrinsics that start from an undefined vector. The module entry also checks the same macro before allocating the tiles. The problem is that this is a private copy of a decision the build now makes centrally. The dispatcher caps the chosen target at PIXO_CPU_TARGET_MAX, and callers pass nullptr for copies that were not built. A local feature test can drift from that.

I will include frame/simd.h and key everything on PIXO_SIMD_AVX512. That header probably handles the intrinsics include and the feature test, so I drop immintrin.h here. Every use needs the rename, including the closing pragma pop at the end of the file. Otherwise the push and pop could come apart. The module entry's tile allocation must use the same macro, or ResizeCols could find tiles_ set with no vector code, or the reverse. I still need to check that frame/simd.h requires all four AVX-512 subsets this code uses (DQ, VL and BW, not only F). If it does not, the vector code could fail to compile.

Tests should build the file with and without AVX-512 enabled. They should check that the scalar and vector paths give the same results, and that no diagnostic pragma is left unbalanced.